The effect and resample commands of dotsmith-cli take exactly one input picture and one output picture. Treating a folder of pictures means starting the tool again for each file, re-reading the same options every time and reloading any clipboard picture. Both commands should accept many pictures in one run, the same way the other picture commands do. Each output must match what a single run on that file alone would give, and that includes effects that draw random numbers. The rotation centre's default and limits must still follow each picture's own size.

Today RunEffect parses its arguments with a parser local to this file and insists on exactly three positionals: NAME, IN and OUT. It then loads the picture and builds the sliders with SlidersFrom. That function bounds --cx and --cy by the picture's width and height. RunEffect also loads the --clipboard picture, builds a TkryPaintFX and a SplitLightCurve, runs the command and saves either the work bitmap or the new bitmap. RunResample checks for exactly four raw arguments and does the same single load, resample and save. Neither command can take more than one picture, so batch work means one process per file.

The picture handling itself should live in shared code: the ManyPictures helper, with ParsePictureArgs to read the arguments and RunOnPictures to load each input, call a per-picture function and save its result. Each command then only has to say where its picture arguments start, at position 1 for effect after NAME and position 2 for resample after KERNEL and WxH, and give a function from Bitmap to Bitmap. ParseArgs and IntegerOption move into CliArguments so every command shares them, and ParseArgs gains a list of bare flags that take no value. How RunOnPictures pairs inputs with outputs and how it spreads pictures over threads still needs a look there. I write the per-picture work so that it is correct when called from several threads at once.

For effect I split the options by whether they depend on the picture. --ebar, --extra, --seed and the clipboard picture are read once, in an EffectWork object built before any picture loads. That way a bad option fails before any file is touched, and the clipboard is not reloaded for each picture. --cx and --cy stay per picture, because their default is half the width or height and their upper bound is the picture's own size. The paint FX and light curve become const members that every call shares. The object is passed by std::cref so that it is never copied. It holds a reference to parsed, which outlives the run inside RunEffect.

Random effects need the most care. A command with readsRandomSource draws from a global source, so two pictures running at once would interleave their draws, and the second of two sequential pictures would carry on where the first left off. I capture RandomSeed() once when the object is built. For each such picture I take a static mutex, call SetRandomSeed with that start seed and run the command. Every picture then sees the numbers a lone run would see, whatever thread or order it gets. Commands that do not touch the source run without the lock.

Edge cases are these. An empty positional list still reports "expects NAME, IN and OUT". Resample reports its usage message when KERNEL or WxH is missing, and checks for missing pictures are probably left to RunOnPictures. An effect whose preview is Nothing still throws the same "showed no picture" error, now from inside the per-picture call. The resample lambda captures the kernel pointer and the size by value and still fills the destination with Bitmap::Unfilled, because the resampler writes every pixel.

Tests should pin these down. Running effect or resample over several pictures must give each output byte for byte the same as a single-picture run, including a random effect such as Ripple or Random run with and without --seed. --cx must be checked against each picture's own bounds. A bad --ebar must fail before any output is written.